Working ledgers can now each have a key of their own, but the manual backup and restore in the backup dialog still use the default key. So a backup made from a ledger under its own key cannot be written correctly, and restoring a file fails or is refused even when it is a real backup of this or another ledger. Backups should be written under the working ledger's key. A restore should open a backup of this ledger with the key this desk already holds, and ask for the recovery code of a backup it holds no key for. The restored ledger stays under the working ledger's key.

Today BitBtn1Click copies the ledger through ledgerFile() with no key, and BitBtn5Click calls ledgerFile()->openRestoreSource(source) the same way. Both use the default engine key. Now that new ledgers get a generated key, and open ledgers are keyed by whatever this desk holds or the user types, the dialog has to stop assuming the default. I will add a small ledgerKey() helper, mirroring databaseFile(). It returns Tdmfm::instance()->key(), or databaseKey() when there is no open ledger. The auto-backup runner gets a matching helper, so manual and automatic backups agree on the key.

For restore, the source's key and the ledger's key are different things. A file from elsewhere may sit under a key this desk has never seen. I will ask LedgerKeys(*services().secrets).obtain for the source, passing the working ledger's key as a candidate. I take that to mean a backup of this ledger opens without a prompt and anything else asks for its recovery code. The exact meaning of the two boolean arguments still needs checking against LedgerKeys. If no key comes back, either because the user cancels or the file is not ours, I refuse with a message that names both causes. I then open the source through openRestoreSource(source, sourceKey->key) on an engine under the working ledger's key. That way the restored data.mdb and its kept copy are written under the ledger's key, not the source's. Reusing the existing problem() check afterwards still reports files that cannot be opened at all.

Tests should pin down several cases. A backup made through the dialog opens with the working ledger's key. Restoring that backup needs no prompt. Restoring a backup from another ledger takes its recovery code, and refuses when none is given. After any restore, the ledger still opens with the working ledger's key.